The Advanced settings tab shows its texts as fixed English strings: the Preview section title, the demo-mode description and the "Demo Mode" check box. Translators cannot reach them, so the tab stays English in any localized build. These strings should be translatable like the rest of the settings window.

Today AdvancedSettingsTab builds its Preview section from QStringLiteral values. That covers the section title, the paragraph explaining demo mode, and the label of the m_demoMode check box. Literals are never passed to the translation system, so lupdate will not collect them and no translation can replace them at runtime. The other settings tabs and SettingsView are getting the same treatment, and this tab has to match them or it will be the one untranslated page. I wrap each string in tr(). The class is probably a QObject subclass with Q_OBJECT, since it passes `this` as the context of a lambda connection, so the strings will fall under its class context.

"Preview" on its own is ambiguous: it could be read as a verb or as a print preview. I put a //: translator comment on that line, right before the tr() call, saying it is the section for trying the app with sample data. The description and the check-box label are clear enough without a comment. The long description stays as two adjacent literals, and those join into one string before tr() sees them, so the source text does not change. Nothing else changes here. Strings built elsewhere still need a look. A useful test loads a translator and checks that the check box text comes out translated, or at least that lupdate picks up all three strings.